Several tests and a viewer harness each write their own SQL to store a classic stress program of stages. The copies differ only in ID, powers and stage length. They should share one way of setting up such a program, so the schema details live in one place.

Today the live-run and live-window fixtures each have an AddProgram member. It inserts a STRESS_PROGRAM row with PTYPE 2 and loops over {50, 75, 100}, inserting STRESS_PROGRAM_STEP rows with 4-second stages, using IDs 9010+i or 9020+i. A test main does the same thing inline for a single 50 W, 600-second stage. The only real differences are the program ID, the powers and the stage time; even the names ('Короткая', 'Три ступени', 'Измерение') are throwaway. So I'll add one inline helper to the shared test header, next to AddExam. It takes an id, a vector of powers and seconds, and gets the connection the way AddExam does, through TKvDb::GetThreadConn.

Step IDs become id*100+i. That stays unique per program as long as a program has fewer than 100 stages, which is plenty here. The fixtures' AddProgram can then become static one-liners that keep their 901/902 IDs, and the main calls the helper for program 1. Tests should still see the same powers, stage times and program IDs they rely on.